When the bank rejects a token, its answer can carry code 9300 as well as 9500. Today only 9500 is recognised, so a 9300 rejection goes unnoticed and is handled as if the token were still good. Both codes should count as a rejection.

`says_rejected` scans the answer text for "code", steps over JSON blanks after the colon, and returns true only when the next four characters are "9500" and no fifth digit follows. A 9300 answer passes the same scan but fails the comparison, so the function reports no rejection. The simplest fix that keeps the scan as it is: accept either four-character code at that position and keep the existing `digit_after` check. That way 93000 or 95001 still do not match. I don't want a general numeric parse, because the function looks for exact codes, not ranges. The header comment should list both codes.

Another routine, `token_rejected`, makes the same test on a C string with `strncmp`. It needs the same second code, or the two will disagree. Tests should show that 9300 and 9500 return true, with and without blanks around the colon. They should also show that 93001 and 9301 return false, and that a code at the very end of the text is still accepted.